The four-channel lane tick gives up whenever any channel is in a restart fade. Every restart then pushes all four channels onto the slower paired path until the fade ends. Restarting both sides of a stereo pair at once is common, so this costs a lot. When both sides of a pair are fading in step and their fades use the same waveform settings, the lane path should handle those steps too. Its output must match single-sample ticks bit for bit. One-sided or mismatched fades should still fall back to the slower path.

Today `tickFourInLanes` checks every channel and returns false if `fadeRemaining > 0`. It also returns false on a sync that wrapped, a held skipped sample, or a wave out of range. Any restart fade on any of the four channels therefore sends the whole step to `tickPairsTwice`. The lane shaping itself goes through `shapeLanes`, which reads the oscillator's own `wave`, `morphAmount`, `waveGain` and `pulseWidth`. It always passes a blep mode of 1 through `shapeLanesOf` into `shapeFromTerms`. So the lane shaper can only draw the current voice with band-limited edges. It cannot draw the old voice a fade is leaving behind.

The fading voice keeps its own state: `fadePhase`, `fadeIncrement`, `fadeDcw`, a `fadeWave` settings block, and `fadeRemaining` over `fadeLength`. It plays on without band-limited edges, so it needs blep mode 0 and a zero dt. I will have `shapeLanes` take a `WaveSettings` and a blep mode instead of reading members. I will also thread `blepMode` through `shapeLanesOf` rather than hard-coding 1. Existing callers pass the current settings and 1, which keeps their output as it is. I could write a separate fade shaper, but reusing the same `laneShapers` table keeps both voices on one code path. That matters for bit-exact agreement with the single tick.

One shaper call covers a pair's four lanes: left and right at two steps. It uses one set of settings, so both sides must share the same `fadeWave` wave, gain, pulse width and morph. Only the dcw and phase differ per lane, and those go in as lanes. The new check `fadesInLanes` accepts a pair when neither side fades. It also accepts a pair when both have at least 2 steps left and matching fade settings with a valid wave. Requiring 2 means the fade lasts through both steps, so I never have to blend one step and not the other. A one-sided fade, a fade with a single step left, or mismatched settings returns false, and the paired path handles it.

The blend itself advances the old phase twice, wrapping with `floorOf` after each step, and shapes the old voice at the first and wrapped second phase. It weights the voices with a smoothstep `a*a*(3-2a)`, where `a = 1 - remaining/length`. The first step uses the current `fadeRemaining` and the second uses one less. Afterwards it stores the twice-advanced phase back and takes 2 from each side's remaining count. The order of operations and the float expressions have to match what the single-sample fade does. I still need to check that code side by side, since any reordering breaks bit-for-bit equality.

The per-channel check in `tickFourInLanes` drops the fade condition and gains a per-pair `fadesInLanes` check. After shaping, any pair whose left side is fading gets its values replaced by the blended ones. Checking only the left side is enough because the pair check has already made both sides agree. `currentSettings()` has to exist and return the live wave, gain, pulse width and morph. I need to confirm the header declares it along with the new signatures.

The four-channel bit-for-bit test should run longer, to 1700 steps. It should keep the restart of channels 1 and 2 at step 700, which gives one-sided fades in each pair and so must fall back. It should add a restart of all four at step 1100, which must go through the lanes. The upper bound on lane steps has to rise to 850 so the test still shows both paths are taken.